A process forked while another thread is inside SQLite, or inside an open answer-store transaction, can hang in the child. Its SQLite mutexes and per-file lock counts were inherited from the parent mid-use, and no thread of the child will ever release them. The child then waits forever on a mutex, or every one of its writes stays busy. A fork should never split such work in two. A steady stream of short store operations must not be able to starve a waiting fork, and forking from inside that protected work on the same thread must still work.

Today the process module only tells processes apart. It uses the process id plus a fork generation that a pthread_atfork child handler bumps, so a child rebuilds the Guarded values it inherited. Nothing stops fork() from landing while a thread is in the middle of a SQLite call. The store's transaction makes this worse. It retries BEGIN, the body and COMMIT separately through busy::retried, so a transaction can stay open across a retry's wait, and a fork can land in that gap.

I want a scoped hold that the fork handler's prepare step waits on until no thread holds one. While a fork is waiting, new holds should queue behind it so the fork cannot starve. Holds need to nest per thread, so a thread forking from inside its own holds does not wait on itself. The child should keep only the forking thread's holds. I am also adding fork_waiting(), so a holder that is merely busy-waiting can let go, and last_fork_wait(), to make the wait observable in tests. SQLite open, close, prepare, exec and finalize each take their own hold. The store's busy retry then wraps a whole transaction, rolling back before the retry waits. COMMIT gets a short in-place retry of 25 ms that stops early when a fork is waiting. Statement::finalize and Store::disconnect need the hold too.

The tests should pin down three things. A fork must wait for another thread's hold, both by last_fork_wait and by ordering. A hold requested while the fork waits must come after the holder lets go. A thread must be able to fork from inside nested holds, and afterwards both parent and child must still be able to take holds.